When help is opened from a modal dialog, the help window does not work with that dialog. It is placed beside the main window as usual, can end up behind the dialog or covering it, and is blocked while the dialog holds the program. The user cannot read help while answering the dialog. Help opened from a dialog should appear beside that dialog and above it. It should stay usable while the dialog is open, and go back to normal behaviour afterwards.

Today ShowTopic always works from the main-window anchor. It places the help window beside anchor_, or over its right part below the menu bar when there is no room, and then brings it to the front. If a modal dialog is up, the help window is a separate top-level window that the modality blocks, and the window manager is free to stack it under the dialog. My fix is to check QApplication::activeModalWidget() in ShowTopic and, when a visible dialog other than the help window itself is found, hand the window over to that dialog. The hand-over makes the dialog the transient parent of the help window's QWindow, so the help window is owned by the dialog: it is not blocked by it and stays above it. The transient parent is read only when a window is shown, so the window must be hidden first if it is already visible. I also watch the dialog with an event filter so the link can be dropped when the dialog closes. That is why the header gains ServeDialog, LeaveDialog, MoveBeside and a QPointer dialog_.

Placement needs one change. A dialog is often wide. Falling back to covering the anchor, which is fine for the main window, would hide the dialog the user is answering. So PlaceBeside takes an optional narrowest width, defaulting to 0 so existing callers keep their behaviour. When neither side fits at full width but the wider side has at least that much room, the window shrinks to fit that side. Below that limit it still falls back to covering. The test should pin the exact narrowed rectangle and the fallback when the narrowest width is larger than the room available.